The track view and instrument timeline still show a stashed copy of a track's events while playback has that track "shifted". Muting during playback is now handed to the player directly, so the view should always show the Song's own events without special-casing a shifted track.

Today ShownEvents returns track.originalEvents when track.shifted is set, and track.events() otherwise. Every reader in the view goes through it: InstrumentTimeline::build, and TrackViewModel's scanTrack, buildTimeline and walkTrack. Mute during playback is now meant to reach the player through setTrackMuted, so the view probably no longer needs to look around rewritten events. I want one source of truth, and that is track.events().

All four readers have to switch together. scanTrack records indices into row.instrumentEvents. buildTimeline and build then use those indices to index the array again. If one of them read originalEvents and another read events(), an index could point at the wrong event or run past the end. So I drop ShownEvents and its declaration in the header, and I remove the ShiftedTrackIsShownFromItsOwnEvents test, which pins the old behaviour. Whether Track still needs shifted and originalEvents, and whether anything else reads them, still needs a look. The mute-during-playback test should wire TrackView::muteToggled to player.setTrackMuted, the way the main window does. It should then check that the track goes silent at once.